The program's version, "2.6.5", is written out by hand in several places. It appears in the app context, in the config, and in tests that check the app_version command and the Windows version resource. Bumping a release means finding and editing every copy, and tests that hard-code the number break or drift. The version should have one source of truth that the runtime context, the resource checks and the tests all follow. Separately, a command's argument error is caught and answered inside the program's own dispatcher. The framework should answer that error instead.

Today build_app_context parses a local kVersion literal into ctx.package.version and fills in package and config fields by hand. The version-resource test compares against (2 << 16) | 6 and the string L"2.6.5". The dispatcher test for app_version builds a bare AppContext and sets "2.6.5" on it directly, so it never checks what the real start-up context carries. I'm moving the number into a shared program_version.hpp constant, kProgramVersion, and deriving everything from it. build_app_context parses it. The resource test computes the MS and LS words from the parsed major, minor and patch and widens the text for the string table. The app_version test builds the context through build_app_context with PageFiles(page_file_table()), so it exercises the production path and expects kProgramVersion.

I could keep the local kVersion and re-export it. But then tests would need to see into the app-context internals, and the resource script still has to agree. A small header both sides include is simpler. The widening from std::string to std::wstring is char by char, which is fine because a semantic version is ASCII. SemanticVersion::parse must succeed on the constant, so the resource test asserts it before building the expected words.

command_dispatcher currently wraps command->run in a try and answers CommandArgError itself. I'm dropping that so the error propagates and the framework answers with the reader's text. The comment above Command should say so. The bytes-payload test then has to catch CommandArgError from command_dispatcher and compare e.what() against the same message as before, "invalid args `path` for command `read_dir`: …". It should start from a sentinel like "(no error)" so that a missing throw fails visibly. I should still check that the framework's caller really does answer a thrown CommandArgError, because otherwise page calls would go unanswered.